Option dialogs can be laid out larger than the smallest screen the game draws, which is 1024 by 768, so parts of a dialog can end up off screen. Every option dialog's window should fit within that size, and the layout tests should fail if one does not.

The test OptionDialogControlsHoldTheirTexts builds each option dialog, takes its single DialogViewLayout from LastDialogViewLayouts(), and checks that every control rect sits inside l.window, with a half-pixel tolerance. That guards against controls spilling out of the window. It says nothing about the size of the window itself, so a dialog that grows past the screen still passes. Dialogs that hold many or long option texts probably grow that way today. The containment check alone cannot catch it, because the window grows along with its contents.

I want to bound l.window.w at 1024 and l.window.h at 768, the smallest screen the game draws, and stream the dialog name into the failure message so it is clear which dialog is too big. The layout code may need changes too, for example wrapping or tightening spacing, so that every dialog actually fits. That still needs a look once the new check shows which dialogs fail. I check only size, not position, and leave centering to the layout.